The nested conditional that sets the default style row in the show properties form sits on one overlong line. It breaks the project's line-length and formatting rules and is hard to read. It should conform and read clearly, with behaviour unchanged.

In show_properties_form, default_style is picked by a chained conditional. SlideStyle::Fit maps to 0, SlideStyle::Crop maps to 1, and anything else gives -1. That covers Default and, probably, any unnamed value read from a file. All of it sits on one line well past what the formatter allows. I'll break the chain so each condition and its result line up in a column, the way the formatter lays out nested ternaries. I'm keeping the ternary rather than rewriting it as a switch or a lookup table. A rewrite would risk changing the fallback for unnamed values, and this task is purely layout.

Other over-long lines in tests and elsewhere probably need the same wrapping so the whole tree passes the format check. Since nothing behaves differently, the existing tests on the form's default_style row only need to keep passing: 0, 1 and -1 for Fit, Crop and everything else.